When a full run measures no all-core phase, the report leaves the all-core columns empty and gives no reason. Users then assume the benchmark is broken. Every report from such a run should say once why there is no all-core figure: only one bench CPU, or real-time quiesce kept one CPU free on a machine of 2 to 4 CPUs. It should also say how to get all cores measured. A probe never measures this phase, so it should say nothing about it.

In run_sequence, the count of selected CPUs is reduced by one under QUIESCE_RT when it is 2 to 4. It may also be reduced under isolate. The result goes into cpus_used. By then the number that was selected is gone, and the all-core phase needs two bench CPUs. The dashboard, the screen and the supervisor summary could each try to work out the reason from cpus_used, but none of them can tell "one CPU chosen" apart from "rt kept one free". So I keep the selected count before the reduction. I compute the note once and hold it in a shared global, all_core_note, which every report reads. The note comes from a small helper, missing_all_core_note(full, selected, used), so tests can call it directly. It returns an empty string for a probe or when used is 2 or more.

This header also needs PROBE_SECONDS, which moves out of the run file's anonymous namespace. The dashboard probably needs it to state the time limit. reset_run_control has to clear the note so one run's note does not leak into the next. Tests should cover these cases: the selected≥2 wording, the one-CPU wording, an empty note for a probe, and the wrapped note inside the Subtests box. They should also check that the note follows the index in the summary.